The permission guide gets only a short text reason for why input access is missing. So it cannot tell the user whether they are on X11 or Wayland, or which X extension is absent (XTest, XInput 2.2). It needs those parts separately so it can show specific, accurate guidance for the user's session.

Right now InputTrust exposes isTrusted() and a free-form missingReason(). The X11 backend builds that reason by joining phrases such as "the X server lacks XInput 2.2". That text reads well in a log, but the guide would have to parse it. It also says nothing about the session: on Wayland, or with no display at all, the guide cannot say why. I want a small value type holding the session kind plus the two extension flags, with defaulted equality, and a virtual access() on InputTrust. The default implementation judges the session from the environment and reports nothing present, so backends that cannot tell still give an honest answer. X11InputTrust overrides it with X11 and its connection's hasXTest()/hasXInput22(). The missingReason comment changes to say it is for the log.

Session detection prefers the Qt platform name (wayland or wayland-*, xcb). It then falls back to XDG_SESSION_TYPE or WAYLAND_DISPLAY for Wayland, then DISPLAY for X11, and otherwise None. An XWayland client gets xcb, so it counts as X11, which probably matches what XTest can do there. AccessibilityPermissionManager needs an inputAccess() passthrough that falls back to the environment when there is no trust backend. Its header must include InputTrust.h instead of forward-declaring the class. Tests should pin the environment precedence and the X11 flags mapping.